When a session downloads many links at once (`-j` above 1), a single misbehaving answer should cost only its own link. The same goes for a body cut short, a missing or unreadable Content-Length, or a redirect to a mirror that does not answer. The other links of that host should still arrive, and nothing should be reported as FATAL.

Several other cases need the same care:
- A server that turns extra connections away with 503, or answers 429 with a short Retry-After, should be asked again rather than have links fail.
- A link whose file is another link's control file should be left out with a clear message.
- A request started ahead that broke off after its head should be asked again when its turn comes.

In every case the log, the files and the exit status with `-j 8` should match one at a time.

The current test for misbehaving answers, ManyAtOnceJudgesMisbehavingAnswersAsOneAtATime, serves the same bad reply for every request. It then only checks that the `-j 1` and `-j 8` logs are equal. That cannot tell a run where only the bad link failed from one where the whole host was given up, because every link misbehaves alike. I want the bad reply on /b.bin alone. The handler should serve real files for the rest through FileReply, using Pattern(3000, req.target[1]) so that a.bin and c.bin have known contents. Both runs must then leave dl/a.bin and dl/c.bin whole. Since both runs now have to be checked, the log comparison moves out of the loop, and I also require that no FATAL appears.

I also want to widen the cases. "Letters for a length" and "negative length" sit next to the existing "3x00" case, because a length parser that accepts a prefix or a sign could read these differently. The "dead mirror" case is a 302 to a loopback port from UnusedLoopbackPort, so nothing listens there. The risk I want to pin down is a failed connect after a redirect being charged to the original host and making it dead. The new comment states that rule: the redirect target is dead, the host is not.

Busy servers get their own test, ABusyServerIsAskedAgainNotFailed. The handler counts active requests and answers 503 to any beyond two. The 20 ms sleep makes concurrent requests actually overlap. One link, "later", gets a single 429 with Retry-After: 1 first. laterAsked is reset before each run, because otherwise the `-j 8` run would never see the 429. The test counts turnedAway and requires it to be above zero, so the test cannot pass merely because the server was never pressed. Both runs must exit 0 and their logs must be equal. That means turned-away requests leave no trace in the log, which is the point: fewer connections, never a failed link.

ALinkOnAnotherLinksControlFileIsLeftOut covers a link list with a.bin and CTL_a.bin. Those two would overwrite each other's bytes, so the second is reported as "OPEN_URL : *** dl\CTL_a.bin is the control file of dl\a.bin; the link is left out". The expected outcome is exit 1, a.bin downloaded whole, and no dl/CTL_a.bin left behind.

ARequestStartedAheadThatBrokeOffIsAskedAgain guards the ahead path. The handler counts requests per target. On its second request, c.bin trickles slowly, which holds things up long enough for b.bin's ahead request to break. b.bin's second request sends a full head and 100 bytes, then resets. A correct session must not splice that partial answer in. It should ask b.bin again, for three requests in all, and b.bin must end up equal to its pattern. I count the requests under a mutex because answers are served concurrently. Exactly how the first request per target is used still needs a look against the session's request order, so the asked count is the part I pin.

These tests describe behaviour the session code must provide:
- failure kept per link, with redirect failures not charged to the host
- 503/429 treated as "ask again", honouring Retry-After
- a collision check between link names and control-file names
- re-asking after an ahead request broke off

Alongside this, the resume checks elsewhere get stricter and a second writer to one file is refused. The session's "OPEN ERROR" output for that case probably shares its message path with the control-file message, which is worth confirming.